The data-aware combo box cannot be filled when its list is opened, and it cannot turn down an item the user picks. Callers want two things. When the list is about to drop down with nothing in it, a hook should be able to supply the items. A close-up query should be able to reject a pick, leaving the text as it was. Both should have a test so they stay in place.

What I want is a combo box whose list can be filled on demand and whose chosen item can be vetoed before it becomes the text. The test states the expected behaviour. Opening the list with Alt+Down while Items is empty calls OnSupplyItems once. That handler sets the text to two lines, and the popup list should then report two items. Down followed by Enter normally picks "first". While OnCloseUpQuery sets Accept to false, though, Text has to stay empty. Once the refusal is lifted, the same keystrokes should set Text to "first".

One edge case needs pinning down. On the second drop-down, Items already holds the two entries, so the supply hook must not run again and the count stays at one. This shows the hook is a lazy fill for an empty list, not a refresh on every open. The test also keeps the refused close-up separate from the list itself: after a refusal the list can still reopen normally. I still need to check how the combo reads Items when it builds the popup. The supply call has to come before PopupList is filled, or the test will see zero items.